Loading a RAM image whose header is damaged at the load address currently goes ahead silently. The address is taken from the last four characters of the header item whatever they are, so a corrupt or truncated item scatters the image's bytes to an arbitrary place in memory, and the user is told nothing. The loader should refuse such a file. It should report that the header's load address does not end in four hexadecimal digits and quote the offending item, shortening it if it is long. It should also become possible to exercise the parsing on text directly, without writing a file first.

Today read_ram_image guards the file itself: it checks the size against kRamImageMaxBytes, then that the file opens, then that it reads. It then splits the text into items and requires kRamImageHeaderItems of them. After that it takes items[5] and items[6] through address_at_end. That function keeps the last four characters, or the whole item if it is shorter, and hands them to hex_to_long. Nothing checks that those characters are hex digits. A damaged header still yields some number, and the loader places the bytes starting there. The load address is the only thing telling the loader where the data goes, so a garbage value is worse than no load at all.

I'll add a predicate, ends_in_address, that requires the item to be at least four characters long and its last four characters all to be digits according to hex_digit. The width 4 currently sits as a local constant in address_at_end. I'll lift it into a named constant so the check and the extraction cannot drift apart. I'll also use a kLoadAddressItem index instead of the bare 5, with the end address at the next index. That constant has to exist in the header alongside kRamImageHeaderItems, which needs a look. I validate only the load address, not the end address. The end address is probably only a bound on how far to read, and the cell clamp through last_cell already limits that. Still, I should confirm it is not used to place anything before I leave it unchecked.

The error message quotes the item. A damaged file can hold an arbitrarily long run of text there, so I show only the last 40 characters, prefixed with an ellipsis. I show the tail because the end of the item is what was tested. An item that is too short fails the same check, with no separate case, which seems right.

To make this testable without temporary files, I'll split the parsing into read_ram_image_text, which takes a string_view and the cells. read_ram_image keeps only the file-level refusals. A small lambda builds each failing result so the three early returns read cleanly. The new function needs a declaration in the header. split_items must accept a string_view, and it appears to already. Tests should cover several cases. A valid header must load at the expected address. Items with a non-hex character in their last four, or shorter than four, must be refused with the message and no cells written. A long bad item must be quoted truncated with a leading "...". A header cut short must still get the existing count message.